FTP downloads on plain (non-TLS) data connections copy every received chunk through a user-space buffer before writing it to the local file. For large downloads this costs needless copying. The socket class should let a download move bytes straight from the socket into the file where the system allows, while TLS connections keep working as before.

Today Receive is the only way to read from the connection. It reads into a caller's buffer, sets MoreDataLikely when the read fills maxLength, and on failure maps EAGAIN to WSAEWOULDBLOCK or records the errno, also as PeerError while wsConnected. The FTP download then calls WriteLocal on that buffer. I want a sibling, ReceiveWith, that takes a reader callable getting the descriptor and maxLength and acting like recv(2). The file stream can then splice or fall back to its own memory path. Exposing the raw descriptor in some other way would have scattered the bookkeeping. Routing through the socket keeps the results the same as Receive's.

With TLS the bytes must be decrypted here, so ReceiveWith refuses with WSAEOPNOTSUPP. It checks for an invalid descriptor and a non-positive length first. The failure handling moves into a shared ReceiveFailed, and ProbeNext is set on a zero read in both paths. The reader may throw on a file write error, so the FTP caller catches that and treats it as a local write failure. Tests should pin down TLS refusal, EAGAIN mapping, and a full-length read setting MoreDataLikely.